TField's DisplayLabel and DisplayWidth are marked non-stored. They reach the stream only through a hand-written DefineProperties override that wires up reader and writer lambdas. These are ordinary published properties whose storage simply depends on whether they were set. They should stream like any other property, still written only when set: a non-empty label, or a width of zero or more.

Today TField declares DisplayLabel and DisplayWidth with STORED false. It overrides DefineProperties to register each one again through filer.DefineProperty, with lambdas that call ReadString/WriteString or ReadInteger/WriteInteger. The flag passed in is !m_displayLabel.isEmpty() or m_displayWidth >= 0. That duplicates the streaming path and forces includes of the filer, reader and writer headers. The condition is really just "stored or not", and the component has an IsPropertyStored hook for that. TClientDataSet can use the same hook to tie FieldDefs to m_storeDefs. So I drop STORED false from both Q_PROPERTY lines and replace the DefineProperties override with IsPropertyStored. It matches the name with qstrcmp, returns the same two conditions as before, and defers to TComponent::IsPropertyStored for everything else. The three filer-related includes then go. Because the conditions are the same, existing streams should probably read back the same way, but the property order in the output may shift. I still need to confirm that nothing else relies on DefineProperties in TField.

A test should stream a field with no label and a negative width and check that neither property is written. It should then set both, including width 0, and confirm that both round-trip. It should also check that FieldName and other unrelated properties are still stored.